The benchmark's recorded times can include work done after a step has finished. The stopwatch is only read when its figure goes into the timing table, not when the timed step ends. Start-up is recorded after its painting scope closes, and a button click after the caller has inspected the visible panel. Each step's wall and CPU time should be fixed the moment the step finishes, so the medians reflect only the operation being measured.

Today TimingTable::add takes a Stopwatch and calls wallMs() and cpuMs() itself, so the interval ends whenever add happens to run. In timeWindow the start-up stopwatch is read after the PaintWatch block has closed. timedClick returns the Stopwatch itself, and the caller reads it only after calling visiblePanel again and possibly clicking another button, so that later work can leak into the figures. The two readings also happen in separate calls at slightly different moments. I want the Stopwatch to hand out a plain snapshot holding both the wall and CPU milliseconds, taken in one call, and TimingTable::add to accept that snapshot rather than a live stopwatch. Just moving the add calls earlier would not help timedClick, whose result has to travel back to the caller.

In this file the grid fill, cell colours and chart fill steps already call add straight after finishWithPaint. They only need to pass fill.elapsed() or colours.elapsed(), and the moment they are measured does not move. A test should check that a snapshot does not grow once it has been taken, and that add stores the snapshot's wall and CPU values exactly as given.